The setup window shows its controls but does little with them. CHANGE, "Clear Error Log" and the show-disabled checkbox do nothing. The four mailbox lists are not filled from the directory and the store when the window opens. Batch mode does not re-create the registrations and then exit. The window needs to refresh itself from the server when it first comes up and carry out what is ticked and selected. It also needs to report failures in its error log. Closing it or toggling options while work is under way must not leave the server half-configured.

Right now the form wires only a few things. Command2 closes the window, and the selection rules warn through `ui_.MsgBox` and untick the box. `closeEvent` always calls `Unload` and accepts. Nothing is connected to Command1, Command3 or Check7. Nothing reads the mailboxes, looks up or makes registrations, or writes to txtErr. I need a refresh path that fills the four lists and a CHANGE path that unregisters and registers entries and then refreshes. I also need a way to clear the log, and a first-activation step that refreshes once, or in batch mode rebuilds everything and closes.

These operations take time, and they can show message boxes or otherwise let events through. While one runs, a second activation, a click or a close could arrive. I could disable the whole window during work, but the events would still come in through activation changes. Instead I route the CHANGE, clear-log, show-disabled and activation handlers through `Dispatch` and run the work under a `running_` guard. A refresh or apply that would start inside a running one is dropped. A close during work is ignored and remembered in `closePending_`, then carried out when the work ends. The show-disabled toggle cannot simply be dropped, because the lists would then disagree with the checkbox. So it sets `rebuildPending_` and the enumeration runs again afterwards.

First activation comes from two places: a zero-delay timer after `showEvent`, and any `ActivationChange` that leaves the window active. `FirstActivation` must therefore act only once, which probably needs its own flag in the implementation. The error log sits behind the `ErrorLog` interface so the module operations can write to it. My wrapper keeps the text whole, line breaks included, because the text edit probably changes line breaks on the way in. It holds a reference to the `txtErr` pointer rather than a copy, since that pointer is only set when the controls are created. Alias comparisons need case folding, so I add `ToUpper` beside `ToLower`. I also add `MailboxQuery` and `SinkFilePath`, and the sink file is looked for in the current directory.

Tests should pin down several things. A close requested mid-refresh is deferred and then happens. A show-disabled toggle during an enumeration leads to exactly one rebuild afterwards. A nested apply is dropped. First activation runs once even when both triggers fire. The log gives back text with its line breaks unchanged. `MailboxQuery` builds the expected query for a given search root.